The help window and the main window each register their window class with a nearly identical block of setup code, so the class's cursor, background and instance handle are set in two places. That setup should live in one shared spot so both windows stay consistent.

Today the help window's Register() runs a lambda once, through a function-local static, that fills a WNDCLASSEXW with DefWindowProcW as the initial procedure, the module handle, the arrow cursor (MAKEINTRESOURCEW(32512)) and the COLOR_BTNFACE brush, then calls RegisterClassExW. The main window repeats the same block and differs only in setting hIcon from resource 1. A change to the shared look would have to be made twice, and the two could drift apart.

I'll move the body into a helper in the platform module, inside sievra::win32, that takes the class name and an HICON. The help window passes nullptr and keeps its previous lack of an icon, and the main window passes its loaded icon. Both keep the static bool, so registration still happens once. A parameter struct would be more than the one difference needs. The help file must include platform.h. A test should check that both classes register, share the cursor and background, and that only the main class has an icon.